The program's main window has no declaration yet: its header holds only an include guard. So nothing else can build or test against the window, its controls or its state. We need the one window described fully: every control group, the timers and the socket, the long-lived form state, the event handlers, and the helpers for logging, layout, the check-box rows and listening. It must also be possible to tell the window where its socket listens and which folder holds its settings file. Tests can then run it against loopback and a folder of their own.

Right now the header is just an include guard, so the window class exists nowhere a caller or a test can see it. Before I go further I want the full shape declared in one place: the controls, the state the window keeps between events, and the handlers. Everything runs on the window's event thread. That matches the socket component on Qt Network, which works asynchronously on the thread that owns it and never blocks.

The first real choice is how the window learns about its environment. The socket component already takes a listen address at construction: every interface in the program, a loopback address in tests. The window has to pass that down, so I give it a small `Platform` struct. It holds `listenAddress`, defaulting to `QHostAddress::Any`, and `programFolder`, which holds the settings file. I also considered reading the program's own folder and hard-coding the address inside the window. That would tie every test to the real install location and to all interfaces. The struct is taken by const reference and kept as `m_platform`, so it cannot drift after construction.

Most form-level state is public: `FramePreamble`, `CurrentCommand`, `RxTimeout`, `Listening`, `PollingActive`, `IniFilePath`, `RxBuffer` and the rest. Helpers like `WriteLog`, `ShowSocketState`, `SetFrequencyBits`, `SetTxPowerBits`, `GetTxPowerByte`, `GetFrequencyBytes`, `StartListening` and `CloseSocket` are public too. Tests need to drive and inspect them directly. `SetTxPowerBits` returns the attenuation in dB that the boxes now show, so a caller does not have to read it back off the check boxes. The event handlers stay private, and so do the settings read/write, `SelectTarget` and the `MsgBox` wrapper. Those are reached through the controls.

The control groups are fixed-size `std::array`s, value-initialised to null. That gives 20 text fields and 8 check boxes per frame in two frames, 6/12/3 boxes in the two smaller rows, 4 port buttons with their shapes, labels and auto-send buttons, and 20 `LanCaption` labels. Those labels are the LAN row captions Label1 to Label8 and Label16 to Label19. The handlers that take an `Index` map onto these arrays. I keep the headers light with forward declarations for the Qt widgets, `SocketComponent` and `TwoStateButton`. Of the project's headers only `StatusLine.h` is included, because `StatusLine::StateTexts` is held by value. `QHostAddress` and `QMessageBox` are included for the same reason: a member default and a return type.

Edge cases I want the declaration to carry. `showEvent` and `closeEvent` drive `Form_Activate` and `Form_Unload`. The `m_activated` and `m_unloaded` flags are probably there so activation runs once and unloading cannot happen twice, for example through both `cmdBeenden_Click` and a close. `SelectTarget` must always run the target-kind switch, even when the combo entry is already selected. Otherwise setting the same index again would leave the dependent state stale. `UpdatingPorts` is there to guard the port toggles against re-entry while the code updates them. I still need to check that the implementation sets and honours it that way.

The implementation file has to define every one of these, build the widgets in `createControls`, and wire them in `connectHandlers`. It must construct the Qt socket component with `m_platform.listenAddress`. Tests should pin several things down. Listening goes to the loopback address given. The settings file is read from and written to the given program folder. The check-box rows round-trip through `SetFrequencyBits`/`GetFrequencyBytes` and `SetTxPowerBits`/`GetTxPowerByte`. Closing the window unloads exactly once.